Sonoflex on Linux only opens a sound through the Open button's file dialog. It can't be started with a file name on the command line, and a .wav file dragged from a file manager onto the window does nothing. Its window icon is also drawn in code, so it doesn't match the icon the desktop shows for the installed program. I want a file named at start, or a single local .wav dropped on the window, to open exactly as one chosen in the dialog would. Errors should show the same way, and nothing should happen while a command runs. I also want the window to carry the installed icon at all its sizes.

Right now the main form can only open a file through OpenButtonClick, which asks the window for a file via ChooseFileToRead and then reads it. No other path in feeds a filename into that open logic. The form doesn't accept drops, and AppIcon paints a 64×64 pixmap at runtime: a rounded blue square with a yellow sine trace. It has nothing to do with the PNG renderings the desktop integration installs.

The core need is an open command without its dialog. I split TMain's open into a public OpenFile(Path), which runs through Run like the button does, and a private Open that both use. That way the disabling, the status lines, the stop-box on failure and the Running() guard stay identical. On the form side, both the start-up file and a dropped file go through one OpenLater(QString). It posts the open with QTimer::singleShot(0, this, ...), so it happens once the event loop runs. For the start-up file this means the window is already shown when a failed open's message box appears. For a drop it means dropEvent returns at once, and the source application isn't left waiting on the drag while the file is read. Calling OpenFile directly from the drop handler would be simpler, but it would block the drag source, so I'm not doing that. The path is converted with QFile::encodeName, not QString::toStdString, so non-UTF-8 local names still reach the file system correctly.

Acceptance lives in one helper, DroppedFile. It refuses the drop when a command is already running, matching how presses are refused mid-command. It also refuses when there is no mime data or no URLs, when there isn't exactly one URL, when the URL isn't a local file, or when the suffix isn't "wav" compared case-insensitively. dragEnterEvent just forwards to dragMoveEvent, so enter and move decide the same way. dropEvent rechecks, because the state may have changed since the drag entered. I call setAcceptDrops(true) in the constructor.

For the icon, I load every PNG under the ":/icons" resource tree with a recursive QDirIterator, calling Icon.addFile for each file. The window then gets each installed size rather than one painted bitmap, and QPainter, QPainterPath and cmath are no longer needed. This depends on the resource file bundling the icon renderings, which the build still needs to get. The start-up argument parsing also has to live somewhere (a ParseStartUp producing an optional file), and main needs to call OpenLater with it. The application's desktop file name and version need setting there too.

Tests should pin down several things. In the command tests, OpenFile on a missing file gives the same log as a failed dialog open, with the stop-box text and the status unchanged. OpenFile on a real file opens it, reports progress and beeps. OpenFile inside a running command starts nothing. In the window tests, a single .wav URL dropped is accepted on enter and on drop, and it opens only after the event loop turns. Several URLs, non-local URLs, other suffixes and a drop during a running command are all refused. The start-up file is also not opened before the loop runs. The window icon should list every installed size from 16 to 256.

The About text gains the version string, so a check that it contains it belongs alongside these.